Reading a clip for the list opens the file once, yet its picture work is done twice. The support check decodes the video track's first picture only to prove that one can be made. The list's picture is then decoded again from a key frame. With a reordering decoder, that first picture also waits behind the pictures the decoder holds back, so more packets are read and decoded than the picture needs. When the track starts with a key frame, the caller should be able to prove the picture itself with its own key-frame decode. Otherwise the first key frame should give its picture straight away. All other support answers must stay unchanged.

Today `firstPicture` opens a decoder, or uses the one it is lent, and reads packets until the video track has given a picture. It counts at most 600 of that track's packets. Every packet goes through `avcodec_send_packet`, followed by one `avcodec_receive_frame`. A decoder that reorders pictures, or that runs frame threads, gives nothing back for the first key packet until later packets arrive. So even a track that opens on a clean key frame pays for several decodes before the check says yes. `supportFromOpen` maps the result to 0, 5 or 12.

`ReadClip` now builds its list picture with `keyFrameFrom`: a single key frame decoded alone. That decode already proves the track gives a picture. So when the track's first packet is a key frame, I want the support check to stop right there. It should hand back that packet's decode time and let the caller decide. I add an optional `keyLeftAt` out-parameter to `firstPicture` and `supportFromOpen`. On the first video packet (n == 0), if the packet is flagged as a key frame, the caller gave `keyLeftAt`, and a decode time is known (dts, else pts), I record the time, drop the packet and return a new `KeyLeft` result. `supportFromOpen` turns that into -1. The header documents the contract: the caller proves a picture within the first `kFirstPicturePackets` packets another way, or asks again.

When `keyLeftAt` is null, or the first packet carries no timestamp, I still want to avoid the held-back pictures. For a key packet at n == 0 I call `decodeAlone`, which sends the packet, drains with a null packet and receives a frame. I accept the result only with a positive width and height. I always call `avcodec_flush_buffers` afterwards, because a drained decoder takes no more packets until it is flushed. If that path gives nothing, the packet is sent the ordinary way and reading goes on as before. The later `avcodec_receive_frame` is skipped once a picture is in hand, so the frame just decoded is not overwritten. A lent decoder ends up flushed, which is harmless, since `pictureDecoder` flushes a lent decoder anyway.

The 600 bound moves into the header as `kFirstPicturePackets`. The caller has to know the same bound, and the picture code now defines its own, larger `kMostPicturePackets` for its own reads. Keeping the old local name beside that would only confuse. I considered doing the whole key-frame proof inside the support check. But the caller already decodes that key frame for the list, and only the caller knows whether it will. Handing back the position is the one choice that avoids decoding it twice.

Edge cases. Encrypted packets are detected before any of this and still break out with `Encrypted`, which maps to 5. `KeyLeft` is checked first when building the answer, but it can only be set on a path that has already passed the encryption test. A track whose first packet is not a key frame behaves exactly as before. A key packet without dts or pts is decoded in place instead of being left. I also want to confirm how the input stands after `KeyLeft`, since the packet has been read. The caller must seek or account for that.

Tests should pin down four cases. A clip starting on a key frame, checked with `keyLeftAt`, answers -1 with the packet's dts. The same clip checked without `keyLeftAt` answers 0 from a single alone-decode. A reordering (B-frame) clip still answers 0 within the bound. Encrypted and broken clips keep answering 5 and 12.